Several lines in the merge tests run well past the column limit the rest of the project is moving to. The worst offenders are the long addObserver registrations for context change and save notifications, the nested invokeMethod inside the save observer, and a setValue call that carries a trailing comment. These overlong lines make the tests hard to read in side-by-side review and put them out of step with the formatter being applied across the codebase. The file should be reflowed to the project's formatting style, with no change in behaviour. Every test should still pass exactly as before.

The merge tests register observers on NotificationCenter::defaultCenter() with addObserver. One observer on ManagedObjectContextObjectsDidChangeNotification collects userInfo maps. Another on ManagedObjectContextDidSaveNotification ignores saves from the main context and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to call mergeChangesFromContextDidSave on the main thread. In the test about contexts that have not read a table, a third observer merges saves into a journal context. All of these start on long lines, and two continue on a line aligned under the opening parenthesis, so they run far to the right. The same goes for the background worker's setValue on the "title" key, which ends with the comment "loses to the main edit".

Nothing here is broken. The need is purely for a consistent layout. Other source files, the context tests, the benchmark and the context implementation are being reflowed to the same style at the same time. That style breaks after the opening parenthesis of a long call and indents the arguments one level. For the multi-line lambda observer, the lambda then closes on its own line. I follow that style here rather than hand-wrapping in some local style, so that running the formatter again leaves the file untouched. For the setValue line, the trailing comment stays attached to the second argument after the break, so its meaning is kept. The invokeMethod call gets the same break-after-paren treatment, and it still passes Qt::BlockingQueuedConnection as its last argument.

The edge case to watch is that the reflow must not move any token across a lambda boundary or change a capture list. The captures [&changes], [main], [main, n] and [&journal] have to stay exactly as they are. The early return when n.sender == main must stay inside the save observer. The comment explaining that the saving thread waits while the main thread merges must stay next to the invokeMethod call it describes.

No new test is needed, because the meaning of the code does not change. The existing tests are the check. BackgroundSaveMergesWhileTheMainContextEditsAndNothingIsLost and ContextsThatHaveNotReadATableIgnoreItsChanges should compile and pass unchanged. The journal should still end with registeredObjectCount of zero after the save. It would be worth running the formatter in check mode over the file afterwards to confirm it is stable.